An idle editor window should give back its frame's shared memory about a second after the last frame was shown. Today the GTK and Win32 hosts each run their own timer for this, and the two behave differently. On Windows the frame can be released while a message box, dialog or long work still shows it. The rule should live in one place and behave the same on every desktop.

On GTK, each present resets a GLib timeout of kFrameRestMs. When it fires, it calls frame_->letGo() only if modals_ is empty, and teardown must also reset frameRest_. On Win32, each present sets a WM_TIMER, and WM_TIMER lets the frame go with no check for a modal. Both hosts repeat the one-second rule but guard it differently. I want WindowLoop to own the rule through a framePresented(letGo) call that both hosts use from onPresent. Its comment says that as posted work it never runs under a dialog or long work. That guard then holds on every desktop, so the GTK modals_ check goes away.

The loop keeps one pending rest at a time. It records the time of the last present, and when the rest comes due early it posts itself again for the time left, so an animation does not pile up posted work. After windowGone it must not call letGo. The GTK member, the constant in the header and the Win32 timer case can then go. A loop test should pin down three things: a frame shown again 400 ms before the check is kept, the frame is let go once a second after the last present and only once per rest, and nothing is let go after the window is gone.